Camera settings are to be served by natives in a separate source file, but those natives cannot follow the bridge's rules. The bridge lock, which serializes every native call and delivers camera-removed notices only once the outermost call lets go, is private to the core file, and so is the lookup from a camera handle to its live record. The settings code needs to take the same lock and reach the same cameras, with the same nesting and notice behaviour, rather than duplicating either. Reading an enum capability should also follow one shared rule across files.

Right now `BridgeLock` is a class inside the anonymous namespace of this file. Its constructor locks `g_bridge` and bumps the thread-local `t_depth`. Its destructor drops the depth, and at depth zero it swaps out the thread's `t_notices` vector. It then unlocks and calls `nikon_host_camera_removed` for each collected reference, so notices are never given while the lock is held. `read_source_list` does its own enum read: `GetCapInfo`, a type check for `kNkMAIDCapType_Enum`, `CheckCapabilityOperation` for get, zeroing the record, then `Command_CapGet` with `kNkMAIDDataType_EnumPtr`. `g_cameras` can be reached only through code in this file.

A settings file that needs the lock cannot get it this way. Giving it its own lock would break the notice bookkeeping, because nesting has to be counted on one `t_depth` per thread. Only then do notices wait for the truly outermost release. So I declare `BridgeLock` in the shared header with copying deleted, and define the constructor and destructor here, outside the anonymous namespace. I don't make it inline in the header because `g_bridge`, `t_depth` and `t_notices` should stay file-local. Out-of-line definitions keep them hidden, and every translation unit still shares the one depth counter.

For cameras I expose a lookup that returns `g_cameras.find(handle)` as a `shared_ptr`. A caller then holds the record alive for the length of its call even if the handle is released meanwhile. The header can build the alive-only helpers on top of it. For the enum read, the same checks now live in a shared capability helper that the settings code can call too. `read_source_list` becomes a thin call to it, so both sources and settings treat "not listed, not an enum, no get" the same way. The helper uses `offers` rather than `CheckCapabilityOperation`. I expect that to behave the same, but I still need to confirm it.

Tests should check that a settings native called while a lock is already held on the thread delivers a camera-removed notice only after the outermost release. They should check that enumerating sources still fails cleanly when Children is missing, is not an enum, or lacks get. They should also check that looking up a released or never-issued camera handle yields null.